The fake platform services used in tests cannot show two copies of the program running on the same profile. Each fake has its own files and folders and its own record of held part files. So a test cannot check that one copy's clean-up of leftover parts spares a part another copy is still writing, or that a copy's parts become leftovers once it ends. We want to be able to start a second copy over the same disk, with each copy keeping its own part files.

Today FakeServices keeps everything in its own members. The in-memory files and fileNames maps and the folders set live on the object, and heldParts_ and partsMade_ are private to it. Two instances share nothing, so the case that matters on Windows cannot be built: one copy holds a part without delete sharing, and another copy's removeUnheldParts must leave it alone. Copying the object would not help, because the copy would get its own maps instead of sharing them.

I'll move the shared state into a private Disk struct held by shared_ptr. It holds the files, folders, a part counter, and heldParts, which now maps each part to the FakeServices copy that holds it. The public files, fileNames and folders stay as reference members bound to disk_, so existing tests keep compiling. anotherCopy() builds a second fake on the same Disk through a private constructor. I delete copying, because an implicit copy would rebind those references badly. A destructor drops this copy's entries from heldParts, and its parts then count as leftovers, the same as when a process exits. Disk also keeps folder names as created, so folder searches return the original casing. While I'm in the .cpp, "*.*" should match names without a dot, and openBinary should reject file numbers outside 1..511.

Tests should cover these cases. A part held by one copy survives the other copy's clean-up. After the holder is destroyed, the part is removed. Committing or deleting a part releases the hold.